The game has no way to serve localised texts. Strings that should vary with language, such as the level loading screen, are used exactly as stored. The game should load the texts for the language named in its configuration and let other code replace tags with those texts.

Today VoGame owns the level object and settings like ModelLod, CurrentFont and EffectVolume, but nothing for language. VoLevel::ShowLoadingScreen assigns LoadingScreen straight to the entity texture, so a tagged name can never resolve per language. I want VoGame to own a text server for its whole lifetime, the same way it owns the level, and never hand out null. A unique_ptr built in the constructor gives that. The header only needs a forward declaration of VoTextServer. I also want a Language string that holds the language folder name read from the game configuration, so the server knows which file to load. I'm including wx/string.h a second time, which is harmless.

The server's file format can be damaged. Entry counts can be too large, identifiers too long, and texts can point past the end of the file or overflow the buffer. Each of these should be logged and must not crash. A text that contains itself must not expand forever. Tests should cover tag replacement, truncated indexes, out-of-range texts, and bounded expansion.